Reading an INI file with a very long list or value is far too slow. When a section, or the list of section names, runs to megabytes, working out how much room the list needs takes minutes, because each retry adds only a little space. Checking whether a key exists reads the key's entire value just to compare it with a marker, so one huge value makes that check slow too. Sizing lists and testing for a key should cost time in proportion to the data, and a key check should not depend on how long the value is. Results must not change.

Today `ListSizeNeeded` starts at `kReadStep` (512) and, each time the answer comes back at `size - 2` or more (a cut list looks like that), it allocates a fresh buffer 512 bytes bigger and reads the whole list again. For a multi-megabyte list that means thousands of full reads and allocations that keep getting bigger, so the total cost grows with the square of the length. `HasKey` calls `ReadValue` with `kMissingKey` as the default and compares the result to it. `ReadValue` grows its buffer the same way, so a huge value makes a simple existence check very slow.

For the list, I'll double the size on each try, starting from 512 (renamed `kFirstReadSize`, since it is no longer a step). The total work then stays linear. The exit test remains `count + 2 < size`. I'm adding a stop once `size > UINT32_MAX / 2`, so doubling cannot wrap to zero, and in that case it returns `count + 2` for whatever count it has. `ReadValue` gets the same doubling treatment in the same change.

For `HasKey`, the whole value is not needed. A stack buffer of `sizeof kMissingKey + 1` bytes is enough. The sentinel and its terminator fill `sizeof kMissingKey` bytes, and the one extra byte lets a longer value that happens to begin with the sentinel come back with a count above `sizeof kMissingKey - 1`. So the key counts as absent only when the count equals the sentinel's length and the text matches. Because this no longer goes through `ReadValue`, I have to add the `FileName() == nullptr` check myself. `ReadValue` used to return the default there, so the answer was 0, and it stays 0.

Tests should cover a multi-megabyte section list finishing quickly, and a value that starts with the sentinel and continues, which must count as present. A key whose value is exactly the sentinel reports as missing, as it did before.